The LRC encoding setting is read by lowercasing the value with a hand-written ASCII loop that duplicates case-folding already offered elsewhere in the project. I'd like the duplicate gone, with "gbk" in any letter case still selecting the old form and anything else still meaning the default.

Right now lrc_code_of copies its string_view into a std::string, lowers A–Z by hand, and compares the result with "gbk". It returns "gbk" on a match and "utf-8" otherwise. The logic is fine, but the lowercasing duplicates a helper I believe text/text_gbk.h already offers as ascii_lower. Keeping two ASCII-folding routines invites them to drift apart. So I'll include that header and compare ascii_lower(text) against "gbk" directly. I won't reach for std::tolower, because it is locale-dependent and awkward with signed chars.

I still need to confirm that ascii_lower takes a std::string_view and returns something comparable to a string literal. I also need to check that it folds only ASCII and leaves bytes of 0x80 and above alone, as the old loop did. A test should check that "GBK", "Gbk" and "gbk" map to "gbk", and that "gbk ", "utf8", an empty string and non-ASCII input map to "utf-8".